Writing a whole event to a new file is slow once an event gets large. Every row goes through a fresh statement preparation and the file is journaled and flushed at every step. Saving a big event, and the 16 MB size limit that follows from load and save times, should feel quick. The size limit and its comment should describe real event sizes.

Today Connection::Exec builds a new QSqlQuery on Db() for every call, prepares the SQL, adds the bind values in order and executes it. When a whole event is written at once, the same few INSERT statements run thousands of times, so the parsing and planning are redone for every row. The fix I want is to keep the prepared query per connection, keyed by the SQL text in a QHash of shared_ptr<QSqlQuery>. After that, values are bound by position, because addBindValue would pile up on a reused query.

There are three edge cases. A failed prepare must not leave an empty slot behind, so I remove that key. After every exec, whether it succeeds or fails, I call finish(), because an open statement would hold back the commit. In the destructor the cache has to be cleared before the database is closed, since no query may outlive its connection.

The header needs QHash and a forward declaration of QSqlQuery. WriteEventFile can also set journal_mode MEMORY and synchronous OFF, because WriteFileAtomically flushes the finished file. A test should run the same statement repeatedly with different values and check the rows. It should also check that a bad SQL string fails and then fails again on a second call, rather than finding an empty cached query.